Folding repeated copies of a block into one matrix power is mis-costed. The cost estimate ignores what it takes to build the block's matrix in the first place. It overstates the number of products. It also ignores the squares already computed for the same block. In phase estimation, each power under the next counting qubit could reuse the earlier squares, but today it is judged as if built from scratch, so cheap folds are turned down. Separately, joining the powers of narrow blocks under successive controls into one sweep makes runs slower rather than faster. Decisions in both places should follow the real cost. The tests should also list parameterised cases readably.

Today `power_is_cheaper` compares copy-by-copy work, copies × body steps × 2^n, against 2·(log2(copies)+1)·dim³ plus one controlled sweep of dim·2^(n−controls). Three things are off. First, nothing pays for m itself, which means running the body's steps over dim columns, so body_steps·dim² of work. Second, the factor of two and the log term overcount: binary powering needs bit_width(copies)−1 squarings and popcount(copies)−1 multiplies to combine them. Third, the Walker keeps `last_fold_` with its `squares` exactly so that the next power of the same block can reuse them, but the estimate never hears about them. In phase estimation each counting qubit asks for twice the copies of the previous one, so after the first fold only about one squaring is new.

I am giving `power_is_cheaper` a `squares_held` argument. When squares are held, the matrix term drops to zero. Product count becomes max(0, squares_needed+1 − max(held,1)) plus popcount−1. Taking the max with 1 matters when nothing is held: m^1 costs no product, and its cost is already in the matrix term. I also return false for zero copies. In the Walker, the check has to move below the computation of `again`, because only then do I know whether `last_fold_` matches this block (same qubits, same inversion, same items). I pass `last_fold_->squares.size()` when it matches and 0 otherwise. The width and zero-width early exits stay ahead of it.

In `join_powers`, the unrolled kernels for k ≤ kMaxDenseQubits rebuild a table from the block on every call. A joined multiplexed op makes one call per control pattern, and that costs more than the sweeps it saves, so the narrow case should refuse. I add that to the existing refusal on lane qubits and on too many select qubits, rather than trying to price table rebuilds into the estimate. The comment about units should now point at `power_is_cheaper`, so both places speak of the same work: 2^k per amplitude per block, 2^(3k) per product.

The tests have to follow. The join cases built on width-3 blocks would now be refused, so they move to widths 7 and 8. The refusal test moves to k = kMaxDenseQubits+1 with a matrix sized 2^(2k), scaled down so repeated powers stay small. For the "other block" case I shift the last qubit instead of hard-coding a list. The narrow-state threshold becomes 16 qubits. A width-3 block in a 40-qubit state must now be refused as well. The phase-estimation test used a width-3 block, which can no longer join. It now uses a block of width kMaxDenseQubits+1 with three counting qubits in a 17-qubit state, and expects exactly one multiplexed block. I also check the unfolded schedule against `reference_state`, so the baseline is not itself trusted blindly.

A new test should pin the held-squares effect with numbers I can work out by hand: n=22, width 10, 60 steps, one control. Sixteen copies from scratch lose, about 6·2^30 against 3.75·2^30. With four squares held they win, 3·2^30. Two copies with one held still lose. 4096 copies win outright.

Finally, the custom name generators are replaced by `PrintTo` overloads for `Case` and `Join`. Test names fall back to indices, and the list shows readable fields instead of raw struct bytes with padding. That drops the `<string>` include and needs `<ostream>`.